When a charge list is opened with the totals of a whole period, the totals row appears only once, after whichever page is shown at the time it is appended. Paging or refilling loses it or leaves it stale. The period totals should stay as the last row below every page of that list. A fresh fill should clear them.

Today fPView::appendClosingRow hands its cells to m_model->appendTotalsRow. That adds one more row to m_totals, and those texts are one per shown column. It is the same mechanism TongJi uses for the page's "小计:" row. Totals rows are tied to the page: clearRows and a new setRows probably drop them. So a period total appended once disappears when the walker moves to another page, and it is keyed to shown columns rather than fields. I am replacing it with fPView::setClosingRow(byField), which forwards to ListPageModel::setClosingRow. The model holds those texts by field position, maps each shown column through m_shown, and always counts the row last, after the page rows and any page totals. I am not appending it again on every page turn.

Because the closing row belongs to one list, doFill(pager) has to reset it with an empty list before a new pager is installed. Otherwise a later list would still show the previous period's totals. Callers of appendClosingRow must switch to the new name and pass texts per field. A test should pin three things: the closing row survives a page change; TongJi's page totals row is inserted above it; and a new doFill leaves no closing row.